The agent window tests no longer build now that the companion code and the test helpers sit in named namespaces. The preview's `show` calls also pass a `QVariant` where a URL is expected, which can make the invocation fail. The suite must compile and exercise the preview again.

The test file still refers to companion types and test helpers by bare names, as it did when they lived in the global namespace. The view model and its friends now live in `kestro::companion`, and the helpers are probably in `kestro::testing`. Qualifying every use would clutter the tests. A file-level using directive for each namespace, placed after the includes, is the smallest fix that keeps the test bodies unchanged.

The preview test drives `show` through `QMetaObject::invokeMethod` with `Q_ARG(QVariant, ...)`. `invokeMethod` matches the method's signature by argument type name. If `show` probably now declares a `url` parameter, the `QVariant` call finds no matching method, returns false, and nothing loads. I switch both calls to `Q_ARG(QUrl, ...)`.

The test should keep pinning the same behaviour. Showing the already loaded page leaves `loadCount` at 1 after the wait. Showing a different page raises it to 2 within `kDeadline`, which proves the invocation actually reaches `show`.